When a whole series of exposures is cropped, the crop jobs run on several threads at once. Each one writes the core's preview scale factor from its new preview size, and nothing guards those writes. The thread-checking build reports a data race on it. Cropping a series together should be race-free, and readers should always get a whole value that some job actually wrote.

Today MP_previewscalefactor is a plain global float. MP_UI_SetPreviewScalingFactor clamps the argument to the range 0 to 1 and stores it directly, and the getter reads it back. The scheduler runs crop jobs for every exposure in a series concurrently, and each calls the setter. That makes unsynchronized writes and reads on one variable, which is undefined behaviour and is what the thread sanitizer flags.

I could put a mutex around the setter and getter. But the value is a single float with no invariant tied to other state, so std::atomic<float> with relaxed ordering is enough. Relaxed ordering gives a reader one of the written values and nothing more, and nothing else depends on ordering here. The header's extern declaration has to change to match, and it needs <atomic>. Direct users of the global elsewhere probably should move to the accessor, so they need a look.

A test should crop several same-sized exposures in one scheduler run at a small preview size. It should check that the factor ends near sqrt(100000/120000) and that every preview stays within the pixel budget. It should run under the thread-checking build.